The "Fix Master File" dialog reflows its message. The report text comes with its own line breaks, but the label wraps it again at an arbitrary width, so lines break in odd places and the instructions become hard to read. The message should appear exactly as written, with the dialog wide enough for its longest line. F1 in this dialog should also open its help topic, the same way the Help button does.

Right now CFixMasterDlg turns word wrap on for m_message and gives it a minimum width of 56 average character widths. The message already contains newlines, so the label ends up wrapping a second time at whatever width the layout chooses. Lines that are longer than that width get broken in the middle, which is the broken layout users see. Choosing a different character count would only move the break somewhere else. What I want is to turn word wrap off, so the plain-text label keeps only the message's own breaks, and then set the minimum size to the label's sizeHint. With wrap off, the hint is as wide as the longest line and as tall as all the lines together, so the dialog cannot be squeezed below that size.

The help module now opens pages in a help window owned by each window and offers addHelpKey, so I register F1 with the same helpTopic() the Help button already uses. The test should check that the label's wordWrap is false, and that its width is at least the bounding-rect width of a message with several lines once the dialog is shown.